The note-reminder code carries small private copies of helpers the project already provides elsewhere. It has its own ".gif" name check, its own file-existence test built on the raw file-attributes call, and a local alias for the shake timer id. Because these copies sit beside the shared versions, a fix made in one place can miss the other. This is a tidy-up: the reminder file should rely on the common helpers and the shared timer id, and the behaviour should stay exactly as it is now. This fits a wider cleanup of duplicate wrappers across the notes code.

Right now this file defines a free function, IsGifName. It lowercases the last four characters with std::towlower and compares them against ".gif", and the only reason the file includes <cwctype> is to support it. The header declares this function too. In the anonymous namespace there is also kShakeTimer, which is just kShakeTimerId under another name. HasFile checks for an empty name, then IsPlainFileName, then calls GetFileAttributesW directly. None of this is wrong. It is duplication: a GIF check already lives in the player as LGif::IsGifName, and the store's xml layer already offers FileExists.

My plan is to delete IsGifName here and take its declaration out of the header. The one caller I know of, SetBackground in the item's other source file, then switches to LGif::IsGifName. I still need to search the project for any other caller before I remove the declaration. Once that is done, <cwctype> has no user and can go. I will include "store/xml/FileBytes.h" and change HasFile to IsPlainFileName(name) && FileExists(folder + name). That drops the separate !name.empty() test. The drop is only correct if IsPlainFileName rejects an empty string, and I have to confirm that; if it does not, I keep the empty check. I also want to confirm that FileExists means the same as "attributes are not INVALID_FILE_ATTRIBUTES" here. If it returns false for directories, HasFile would become stricter, which is acceptable for a picture or sound file name but still worth knowing.

For the timer I could keep the alias, but a second name for the same id is exactly the kind of drift I am removing. I will use kShakeTimerId directly in StartReminder, StopReminder and OnShakeTimer, so the SetTimer and KillTimer calls all share one identifier.

Tests should check three things. LGif::IsGifName accepts ".GIF" and ".Gif" and rejects names shorter than four characters, matching the old helper. HasFile returns false for an empty name, for a name containing a path separator, and for a missing file, and returns true for a file that exists. The shake animation still starts at the frame interval, rests after a full cycle, and stops on StopReminder.